When the logger's standard output is a socket, such as the systemd journal's stream, a reader that stops draining it can hold up the LineWriter indefinitely. Pipes already lose lines to a lagging reader rather than stalling. Sockets should behave the same way: the record is dropped and counted, and the tick loop keeps running.

The existing test proves that a lagging pipe reader costs lines rather than time. A socket, though, is the journal's stdout in normal service use. Its descriptor arrives in blocking mode, so a plain write into a full send buffer would probably wait until the journal reads. I don't want to flip O_NONBLOCK on the descriptor itself. That flag lives on the open file description, which may be shared with stderr or with other processes. The writer should ask for no waiting on each send instead, most likely with send and MSG_DONTWAIT. Then EAGAIN counts as a dropped record. If the descriptor turns out not to be a socket (ENOTSOCK), the writer falls back to the existing write path. A short send that leaves half a line also needs a look, so that half-records don't corrupt the stream.

The test should reproduce exactly the journal's situation. I fill one end of a socketpair with non-blocking writes until the kernel refuses more, then put the descriptor back into blocking mode before handing it to the writer. That way the writer cannot lean on the descriptor's flag. The test then pins two things: one WriteLines call returns in well under a second, and Dropped() reports exactly one. Both socket ends are closed afterwards.